The ASN.1 code misreads several inputs that `openssl asn1parse` handles differently. A SEQUENCE with a definite length of zero takes the elements after it as its children. An OID's first byte is always split as b/40 and b mod 40, so 0x88 prints as "3.16". Arcs print as signed, and over-long or padded arc encodings go through. Lengths with too many octets, and children that run past their parent, are probably not refused. An INTEGER whose top bit is set is written without a leading zero, so it reads back as negative. Decoding, OID text and INTEGER encoding should match openssl, and malformed input should fail.

Today a definite length of 0 seems to leave the decoder in a state where the bytes that follow become children of the empty element. The test accepts this as it stands: "3000020105" decodes to one top-level element, and "300002010505000201 07" gives one element holding three children. That is wrong. Zero is a complete, empty element, so its siblings belong at its own level. openssl shows two elements for the first input and four for the second. The empty SEQUENCE should have zero children and a value size of 0. An empty SEQUENCE inside an indefinite-length one still has to decode to a single outer element.

Length parsing is the second area. I want any form with five length octets refused, even when the value would fit, so that the decoder never quietly keeps the low bytes. Lengths at or above 2^31 should report -1 from ASN1_DecodeTL. So "028480000000" should fail the same way "0284ffffffff" already does. Structural checks need to be strict as well. A child whose length runs past its parent's end must fail, and so must contents cut short, as in "3006 0201" and "30030201". The rule that a refused child clears its level and fails upward should hold for all of these.

Nesting depth needs a limit that is exact. A tree exactly ASN1_MAX_DEPTH deep should decode, and I should be able to walk down to the NULL at the bottom. One level more should fail and leave an empty tree. A very deep input of 10000 levels has to fail too, without using up the stack. I'll build these inputs with definite lengths, switching to the 0x82 two-byte form once a length passes 127. That way the limit itself is what the test checks, rather than some length-encoding quirk.

For OIDs, the current first-arc split is the problem. When the first arc is 2, the second arc can be any 32-bit value, so 0x88 0x37 means 2.999. Values of 80 and up should always give "2.x". Arcs are unsigned 32-bit, so 0x8fffffff7f prints as 4294967295, not -1. Anything larger has to be refused, not wrapped, because 2^32+11 must not read as 11. A group that starts with 0x80 is padding and would make a second encoding of 1.2.1, so it must be refused as well. With these rules a printed OID has exactly one encoding. The fuzz walker is changing to re-encode the printed text and compare it byte for byte with the input, which enforces this.

When encoding a BigInt as an INTEGER, a magnitude whose top bit is set needs a leading 0x00, as openssl's genconf INTEGER:0x80FF produces. That extra byte counts against the caller's buffer. "80ff" therefore needs 5 bytes and fails with 4. A 128-byte magnitude starting with 0x80 needs 132 bytes and gets the 0x81 0x81 header. The 0x7f case and the zero and empty cases keep their current outputs. The fuzz walker will also re-encode each parsed BigInt. It checks that the first content byte never has the high bit set and that the value parses back unchanged.

The tests should pin every one of these boundaries with exact counts and exact text. I'll take the expected OID strings from what openssl prints, so the two agree by construction. The old rows that recorded the wrong behaviour ("3.16", "1.2.-1", the swallowing cases, and no leading zero) get replaced, not kept.